The test for an unknown document-kind code in the conversion menu starts on the quote. If an unknown code fell back on the quote, the menu entries would not change and the test would still pass. It should start from a kind whose entries would visibly differ.

Today the test opens the app on "Devis" and opens and closes the menu once. It then writes "Autre" into lblCheckedDocu and reopens the menu. It expects itemFacture, itemFactureAc and itemFactureAv to be enabled, and lblDocEnCours to keep its text. That enabled set is exactly what the quote itself gives. So a fallback from an unknown code to the quote kind would be indistinguishable from correctly keeping the current entries. The test proves less than its name claims.

I start from "Factu" instead. With the invoice current, the expected enabled entries become itemDevis, itemFactureAc and itemFactureAv. A fallback on the quote would wrongly swap itemDevis for itemFacture, and the comparison would catch it. The check that lblDocEnCours keeps "Document en cours" and that the menu is visible stays as it is. The totals-block test for unknown codes has the same weakness and needs the same rethink: it should use invoice positions that differ from the quote's, so a fallback would move them.